In the number-crossword publish wizard, the input-specification box (F2 on the check table) takes only literal text. Someone without a Japanese input method who types "kasu" gets Latin letters instead of カス. The main input bar already turns typed romaji into kana. This box should do the same, in whatever kana mode the input bar is in, so a keyboard-only user can fill in letters. A trailing "n" should become ン when the box is confirmed with OK.

Today frmCheckInput holds a plain QLineEdit named Text1. On OK, frmPublish::inputSpecification passes its text, unchanged, to wizard_.inputSpecification. Nothing composes romaji, so "kasu" reaches the wizard as ASCII. The romaji composing the input bar does probably already lives in RomajiInput, and that class can attach to a line edit. The box needs that, plus the input bar's current mode, meaning hiragana or katakana.

The dialogs must not hold the session directly, so I pass them a std::function<int()>. QtHost::runPublishWizard builds a lambda that returns session_->InputMode(), or InputKatakana when there is no session. frmPublish stores the function and passes it on to frmCheckInput. I read the mode through a callable rather than a fixed value, so the mode is checked at the moment of typing. That keeps the check in one place. In the accepted handler I call romaji_->finish() before reading the text, so a pending "n" becomes ン instead of being dropped or left as Latin. Cancel still leaves text_ empty. The new constructor parameter means every caller must be updated; I still need to check whether anything besides QtHost builds frmPublish.

The keyboard test publishByKeyboard should cover this end to end. After Alt+Down moves ア to row 2, F2 on that row opens frmCheckInput. The test types "kasu" into Text1 and presses Return. It then checks that rows 2 and 3 read カ and ス, and that the saved Taiou becomes イカスア instead of イアカス. With no session mode set, this relies on the katakana default.